When the ledger folder (for example an unmounted share) is missing at the moment a unit of work takes hold of its files, the clerk only gets the program's general error trap, whose text names neither the folder nor any waiting work. It is worse when an earlier payment was killed in its commit and its journal still waits for that same folder: the new payment fails because the folder is gone, not because of that journal, so the clerk is never told to put the folder back at its path. The clerk should be told plainly which case it is, and that nothing was written.

Right now HoldAll takes hold of each file through HoldOne and only afterwards calls RollBackHotJournalsOfHolds(before). If HoldOne throws LedgerFolderMissing partway through, the rollback step is skipped, so a hot journal over the files already held is never checked. The refusal then reaches GiveUp, which only adds a message for PermissionDenied with a BlockedBy journal, and otherwise rethrows the error to the trap. That trap's stored text does not name the folder, and the plain throw of a const RuntimeError reference probably slices the exception to its base type.

I will wrap the loop of holds in an inner try. When LedgerFolderMissing is caught there, I run RollBackHotJournalsOfHolds(before) first and then rethrow. A journal that waits for that very folder should fail with its own error (70), which tells the clerk to put the folder back at its path. That message is more useful than the bare absence of the folder. If no such journal exists, the original LedgerFolderMissing goes on unchanged. In GiveUp I add a branch for LedgerFolderMissing. It shows an exclamation box titled "LEDGER FOLDER NOT FOUND", built from the exception's account() with its first letter raised to upper case, and says nothing was written. It then throws a copy as LedgerFolderMissing so callers still see the derived type. Upper-casing front() assumes account() is never empty, which I should confirm.

The test should cover a payment killed mid-commit with the ledger share renamed away. The start should show "WORK WAITING TO BE UNDONE" with the put-it-back text. A second payment should be refused by that journal's error, with boxes "WORK WAITING TO BE UNDONE; WORK WAITING TO BE UNDONE; ; PAYMENT NOT SAVED" and "Permission Denied. You Must Abort!." in the output. The yard data should be unchanged, and once the share is mounted again the start should undo the killed payment whole.